The test suite checks the same behaviour in several places. The command-line test for writing with `-o` re-checks that saving keeps hard links and the file's mode. That is already the job of the saving tests, which exercise the same writer. Similar overlaps exist elsewhere. Each behaviour should be pinned in one place, so a change to it breaks one test rather than several. The command test should keep what is its own: output is written only on success, it matches standard output, and every failure is reported.

Today `outputsAreCheckedAndSavedLikeTheWindowSaves` sets up the target in three steps:
- it hard-links `out.txt` to `alias.txt`;
- it chmods it to 0640;
- it runs three commands with `-o`, comparing the alias's contents to each command's plain standard output.

After a failing run it also checks that the permissions are still 0640. The link and mode checks test the file writer, not the command. That writer is shared with window saving, and `test_saving` covers links and mode for it. Keeping the checks here duplicates that coverage. It also ties a command-level test to POSIX calls (`::link`, `::chmod`) it does not otherwise need.

I'll drop the link and chmod setup and the permissions comparison. Reading through the alias becomes reading `out` directly. The comment will point to `test_saving` for links and mode, so the omission reads as deliberate. Everything the command itself owns stays:
- the empty standard output when `-o` is given;
- byte-for-byte equality with the unredirected run, including the odd UTF-8 and CR/LF line;
- an unchanged file after the empty-list failure;
- the "folder" error when `-o` names a directory;
- the full-disk case.

The short comment on `theListChangingAfterTheCount` only restates the test's name, so it goes too.

The same cleanup runs through the other test files:
- the `drawDistinct` sequence test and a few restating comments come out of one;
- the accessible-actions test keeps only the save dialog, since the open dialog is probably exercised in `e2e_accessible_use`.

Before removing the duplicates, I should confirm that `test_saving` really asserts link and mode preservation for this writer. I should also confirm the `e2e` test covers the open dialog, so no behaviour loses its only check.